Reading a typed or stored number is written several times over. The calculator's fields, the document file reader and the axis settings form each have their own code for it. The term compiler's interface also carries number conversion that has nothing to do with compiling. The copies can drift apart, so one place could accept a text that another refuses. I want a single, shared definition of what counts as a valid real or whole number, used everywhere. The calculator's differentiate and integrate routines have also grown long and should be easier to follow, with no change in results or warnings.

In this calculator file, ReadNumberField reads the x0, low and high fields. It calls TextToReal from the compiler and then FitsDouble, so a text is refused when it is not a plain number or lies beyond the double range. EstimateText builds the one-digit scientific form of an error estimate with std::to_chars and reads it back with std::from_chars, ignoring the result code. The same idea of "a plain real" is declared in the compiler header. Next to it sit TextToWholeNumber in the axis settings form and a hand-rolled digit loop in the file reader's ReadInteger, each with its own overflow check.

The cause is that number conversion has no home of its own. So I am moving it into a small shared unit that owns the real, whole-number and nearest-double conversions. The compiler keeps only compiling; TextToReal, FitsDouble and the public BuildTerm wrapper leave its header. In this file ReadNumberField goes away, and the fields call the shared double reader directly. It has to keep today's rule of parsing to extended precision and then refusing anything past the double range. I will check that it does, rather than assume it. EstimateText reads its own printed text back through the shared nearest-double conversion. That keeps one parser in play instead of mixing in from_chars.

I could have left ReadNumberField as a thin local wrapper over the new reader. But it would only rename a call that every other caller now makes directly, so I drop it. The file reader and the axis form switch to the same calls. Their overflow rules become whichever one the shared integer reader defines. That needs a look at its limits against the old int64 checks.

While I am here, CalcDifferentiate's warning logic moves into a function that takes the five abscissae, the five values and the derivative, and returns the warning or an empty string. The truncation, corner, smooth and noise terms stay as they are, and so do the tolerance from HalfUnitShown and the order of the checks: corner first, then inaccuracy. In CalcIntegrate, the Simpson loop and the 997-panel Gauss pass each become a helper that returns false when the term fails at a point. The caller then returns the same integration-point error as before. The Gauss pass now runs before the half-width Simpson sum rather than after it. That sum evaluates nothing, so the outcome does not change. The half-sum loop now bounds itself by the size of the node vector, which is still Intervals plus one, so it covers the same pairs.

There are edge cases to watch. When b < a, h is negative, and the helper must hand that h back so the half-rule uses it. The last slice end still has to be stored in the node vector. A failure inside either helper must leave the saved variable restored, which TSavedVariable in the caller still handles. The Gauss sum is only reached after the result line is known not to be an error, as now.

Tests should pin down that the calculator fields accept and refuse the same texts as before: blanks around a number, a lone point, exponents without digits, and a value past the double range. They should also cover the corner warning for abs(x) at 0 and an inaccuracy warning for a rough term. Further cases are the aliasing warning for cos(4000·pi·x) on [0, 1], a reversed interval, and the integration-point error at a pole.